When a program arrives over the network while the pupil's program is running, the question about it pops up straight away and stops the run. A run should go on undisturbed. The newest arrival should wait until the run ends, and then be asked about once. The question should also say whether the program comes from the teacher.

Today zekonet_DataArrival only holds a program back while answering_ is set. Of those that come meanwhile, only the newest is kept in waiting_, and meanwhile_ counts them for the open dialog. An arrival during a run, with no dialog open, therefore goes straight into answer(), and that question would stop the run. I will treat "a run is going on" (runGoingOn, from the panel's run state and whether the run menu is shown) as a second reason to hold the program in waiting_, and put a note in the strip so the pupil knows something came. I am also splitting the loop out of DataArrival into answerAll, so the new RunEnded entry point can start it. RunEnded queues the work instead of calling answerAll directly. That lets the run's own calls return first. Inside the queued call I check answering_, runGoingOn and waiting_ again, because a dialog or a new run may have started by then. Whoever ends a run must call RunEnded; that caller still needs a look.

With programs held during a run, the count changes meaning. meanwhile_ should grow only when a waiting program is replaced. The dialog should show the total that came meanwhile, including the one that waits. I am also adding FromTeacher, which for now checks whether the sender's name is the console's teacher name, and a ReceivedPrompt for the question text. Tests should pin down several things. An arrival during a run opens no dialog. After RunEnded exactly one question comes, for the newest program, with the right count. A second arrival while answering still waits and is not stacked. The prompt differs for the teacher.